When a tag is created or rebuilt, the one-pass builder packs every node full and leaves whatever remains in the last node of each level. That last node can hold just one or two entries. Relative positions treat the children of an interior node as equal, so positions and scroll fractions near the end of such a tag come out noticeably wrong. The builder should spread the entries of the last two nodes at each level evenly. It must still write each page only once and keep memory bounded by a small, fixed number of nodes per level.

Right now `TagBuilder` keeps one open node per level in `FLevels`. When an insert in `Push` overflows that node, the builder erases the extra entry, allocates the next page and links the node to it with `SetRight`. It then writes the node through `Write` and builds a fresh node holding the overflowing entry, linked back with `SetLeft`. Last, it recurses into the level above with the written node's last key and recno. `Finish` does the same for each level's remaining node, climbing until one level is left, and marks that node as root. Every node except the last on its level is full, and the last one can be almost empty.

The skew comes from that tail. I could fix it only on the reading side, and `TagTree::Position` and `SetPosition` are moving to weigh children by their entry counts anyway. But a lopsided tree still makes those estimates coarse, and it wastes a level's worth of balance. To even out the last two nodes, I have to be able to change the second-to-last node after it is complete. Once a node is written and its separator is pushed up, changing it means rewriting a page and fixing the parent's key, which breaks the write-once design. So I hold back one node per level. Each level becomes a `Level` with an optional `done` node and a `filling` node. A node is emitted, meaning written and its last entry handed upward, only when the node after it overflows or at `Finish`. Memory goes from one node per level to two, and the header comment has to say so.

`Write` turns into `Emit(level, open)`, which writes the page and then calls `Push` on the level above. Both overflow and finish need exactly that pair. In `Finish`, before emitting, a `Balance(left, right)` step moves entries from the tail of `done` to the head of `filling`. It stops when the right node would no longer fit or would grow past the left node, and it always leaves at least one entry on the left. It carries the child pointer for interior nodes. Because `done` is emitted only after balancing, the separator pushed up is its new last key.

The risky part is reference lifetime. `Emit` calls `Push` on the next level, which may `push_back` onto `FLevels` and invalidate any reference into the vector. In `Push` I therefore move `done` out and emit it first, and only then take `here = FLevels[level]`. I no longer use the earlier `node` reference after that point. `SetRight` on the filling node and `SetLeft` on the fresh node use page offsets that are already allocated, so moving entries between nodes later leaves the sibling links intact.

The root check in `Finish` now needs both that the level is the top one and that it has no `done` node. Otherwise a level holding two nodes would be mistaken for the root. The root's page is encoded and written directly, with no push upward. An empty tag still yields a single empty leaf root, and a level with two nodes emits both, which creates the level above through `Push` if it is missing, and moves on to that level on the next step.

Tests should cover several entry counts: one where the last leaf would get a single entry, one that fills a leaf exactly, and one deep enough to need several interior levels. They should check that the last two nodes of each level differ little in used bytes and that left and right links chain correctly. Every entry should come back in order by forward and backward scans, and separator keys should match each child's last entry. `Position` and `SetPosition` should round-trip near the end of the tag. The empty tag and a tag that fits in one node should still produce a single root.